The ImageSafety test KilledAtAnyWriteLeavesAWholeImage runs the program under strace. It traces writes once, then re-runs the program with a SIGKILL injected at each write. In a sanitized build it breaks: the leak checker will not run under a tracer, so the traced runs do not behave like normal runs and the test fails or skips for the wrong reason. The test should work the same in sanitized and plain builds, and any sanitizer options the user has already set should be kept.

Today both strace invocations in the test build their own prefix. The first traces writes with "-qq", "-y", "-e trace=write" and an "-o" trace file. Each later run traces writes to /dev/null and adds an inject rule that raises SIGKILL at the Nth call. The program under test inherits the environment unchanged, so under AddressSanitizer its leak checker is active. The leak checker refuses to work when a tracer is attached. That is probably what makes the first run return non-zero and hit the "strace cannot trace the program here" skip, or spoil the kill runs.

My fix is to start both prefixes with `env`, found via onPath, which sets ASAN_OPTIONS to the caller's existing value with ":detect_leaks=0" appended. I append rather than replace so that other options set by the person running the tests still apply. If ASAN_OPTIONS is unset, the result is just ":detect_leaks=0", which ASan should accept. I set the variable through `env` in the prefix rather than by calling setenv in the test process. That way the test's own environment is left alone and the change reaches only the traced child.

Since both runs share the env-and-strace head with "-qq -e trace=write", I build that once as `traced`. Each run then appends its own tail: "-y -o tracePath" for the first, and the /dev/null output plus the inject rule for the kill runs. A plain build sees no change, because detect_leaks has no effect there. The check to keep is that a sanitized build runs every traced program to completion and gets status -1 at each injected kill.